Several tests in this file carry more ceremony than they need. There is a loop variable with a long name that forces a call to wrap onto a second line. A test form class spells out public and protected sections and gives each member field its own declaration. Local variables repeat long type names that the right-hand side already makes obvious. None of this changes what the tests check, but it makes them slower to read. The wanted outcome is the same tests with the same expectations, written more compactly, in line with the tidying going on in the neighbouring test files.

This is a readability pass over the tests. No behaviour changes. In the window-layer test the loop variable is called topMost. That pushes the SetWindowPos call past the line limit, so it wraps across two lines. Renaming it to top lets the call fit on one line, and the two flag expectations read just as clearly with the shorter name. Both loop values, true and false, are still visited, and the checks still cover the native handle staying the same and the stays-on-top flag on both the native window and the widget.

FormForTest is a class with a public section for the constructor and fields and a protected section for DoDataExchange. I want to make it a struct deriving from CFormView and declare money and month together. Inheritance is public by default for a struct, so the base relationship is unchanged. DoDataExchange becomes public. An override can widen access in C++, so it still overrides, and I expect nothing to depend on it being protected; that only widens access. The defaults of zero and the template id 101 stay as they are.

In the accessibility tests the declared types just repeat the callee. LoadDialogTemplate returns the optional, so auto states the same thing, and the ASSERT_TRUE(dialog) check and later dereferences keep working. queryAccessibleInterface returns a QAccessibleInterface pointer, so auto* keeps the pointer visible while dropping the wrap. I am deliberately not folding expectations together or dropping any of them. Each EXPECT still reports its own message, unlike the neighbouring files, where pairing the status with the error kept the same information.

No new test is needed. The measure of success is that the suite compiles and every test in this file passes exactly as before. The things most worth checking are that the form still performs data exchange through the override and that clang-format is happy with the new single-line calls.